LogSetFollower binds a single LoadListener for its whole life at construction. The caller cannot pass a different listener to a particular Open, Reload or Poll, for example a quiet one for one call. The follower should take the listener on each call, and every caller should be updated to match.

Today the LogSetFollower constructor takes a TelemetryStore and a LoadListener and keeps the listener as a member. Open hands it to LoadRealtimeLog and to the siblings' Load and readOnce, and checks StopRequested on it. Poll wraps it in an UpdateListener. So whatever listener existed at construction hears everything, and that listener has to outlive the follower. Adding a setter would keep the hidden state. Passing the listener as an argument makes each call say who hears it, and the constructor can become explicit with the store alone. I put the listener before the defaulted UnfinishedLine in Open and Poll so existing defaults still work. Reload forwards its listener to Open.

Every construction site has to change: the fuzzer here, the memory test, the benchmarks, the Following fixture and the random-pieces test. In each, the listener moves from the constructor to Open and Poll (and Reload in the benchmark). The existing tests should still pass unchanged in meaning. The fuzzer still requires that a poll reads the appended bytes, and the memory test checks the counts.